Batch runs print every sheet on B4 only, and there is no way to pick another paper. A queue without B4, or someone who wants A4, gets a page that does not fit. Batch mode should accept a `--paper` choice such as A4 and scale each whole B4 sheet to fit that paper, clear of the edges.

This file is a header of inline test helpers. It includes QImage and QProcess and has PdfPageTexts, which splits pdftotext output on form feeds. It has nothing that measures where the drawing lands on a rasterised page. The batch test for the A4 option needs two checks against the B4 run of the same seed. First, the printed content sits inside the page with at least a pixel to spare on each side. Second, its width is scaled by about 210/257. Checking fixed pixels, as the printer-level fit test does with its frame, is too fragile for whole sheets, so a bounding box of the ink is the sturdier measure.

I am adding InkBox. It takes a QImage and joins one-pixel QRects for every pixel whose qGray is under 128. A blank page gives an empty QRect, and QRect's union ignores empties, so no special start value is needed. That means including QRect. The loop is per pixel, which is slow but fine at 100 dpi. The test should skip when pdftoppm yields a null image, because a null image would give an empty box.